Creating a CVPixelBuffer zero-fills its whole pixel allocation, yet the code that makes each picture overwrites every byte anyway. That zeroing is wasted work on every decoded frame. Buffer creation should skip the initialisation, and the header should state that the pixels start uninitialised.

Today CVPixelBufferObject holds its pixels in a std::vector<uint8_t>, and the constructor calls resize() for both the '420v' and the 'BGRA' layouts. That value-initialises the whole padded allocation to zero. The maker that fills a buffer from a decoded frame probably writes every pixel of it, black outside the crop window included. So the memset only costs time on the hot path. I switch Pixels to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which allocates without initialising. That means adding <memory> and turning the .data() calls in the base-address getters into .get(). A vector with a default-init allocator would also work, but it is more machinery for a buffer whose size never changes after construction.

The header comment has to say the pixels are not initialised. Any caller that relies on zeroed buffers needs a look. The maker must really write the padding rows and columns too, or stale bytes leak into the picture. A test should fill a buffer through the maker and then check every byte, including the black margins.